The in-game Options dialog on a running match shows a fullscreen box, but pressing it does not reliably switch the window. The box should take the window to fullscreen and, when pressed again, back to its own size. The in-game menu must stay inside the window after each switch. Players rely on this to change display mode mid-match without leaving the game. Today nothing checks that the box, the window state and the menu position stay in step.

The Options dialog tests already cover the music box. They check that boxes()[1] shows whether music is on and that a press switches it. The fullscreen box is boxes()[0] and has no such check. Pressing it should flip isFullscreen, and the SDL window flags should gain or lose SDL_WINDOW_FULLSCREEN_DESKTOP to match. Going back should restore the windowed size. I still need to look at the press handler and see whether it actually calls into SDL for the switch and relays out the game menu. If it only flips the flag, the display never changes. If it doesn't relayout, gameMenu.rect can keep coordinates from the old window size and extend past the right edge.

For the test, I start a skirmish the same way the music test does, with seatPlayers and startGame. I save isFullscreen, force it to false, and record the window size through SDL_GetWindowSize. Then I loop over true and false. Each pass reopens the dialog with ingame_menu::showOptions. It checks that the box shows the current state (!fullscreen before the press), presses it, and checks both isFullscreen and the window flag.

After each press I run game_loop once so any layout pass happens. Then I check that gameMenu.rect lies within 0 and windowSize().x. Once the loop ends, the window's width and height must equal the recorded ones. That pins down the "back to its own size" part, which is easy to lose if the saved windowed size is overwritten while in fullscreen. The test restores isFullscreen afterwards. sdl_draw.h is needed for windowSize.